When the instrument comes up, its windows should all exist at once, shown or hidden as stored. While a run started in one window is going on, the other windows must keep their controls locked and must not unlock them on a refresh. The controls should come back only when that run ends. Otherwise a user can change settings in the middle of a measurement.

Now that bring-up creates the Scan, Motors, Position and Shear Force windows immediately (AutoFocus only with the focus-lock unit), a window's controls can be on screen while some other window is running. The Scan window gets its own DisableControls_SECMScan and EnableControls_SECMScan for that case. The disable clears start_ and running_, so its refresh does not treat the run as its own and hand the controls back. The Shear Force window needs the same distinction. Its disable and enable calls therefore gain a flag. I read it as saying whether the run belongs to this window, but I still need to confirm what the existing first argument of DisableControls_SECMShearForce means. I prefer a parameter to a second pair of functions because the Shear Force window's grouping by mode has to stay the same either way.

Every caller of these two functions has to be updated, and the existing test has to be adjusted to pass the new argument. The test should still check the current behaviour for this window's own run. The mode, amplitude, frequency, regulation and tracking items go disabled. The approach items (PiezoPullupItem, PiezoStepItem, BreakCriteriaItem, MeasureIntervalItem) stay editable. After enabling, OperationMode and RegAmpItem come back but RegADList stays off, because shear force regulates on the lock-in. Since the windows now draw during the periodic refresh, the paused-board test only requires at least one state read. The window-placement test shuts down the Scan window before checking that its visibility is cleared.